When a folder's thumbnails are not yet in the shared cache, filling the visible grid is slower than it should be. Every time a photo is decoded, the worker first writes the new cache entry, a PNG, and only then moves on to the next cell. Each write costs a few percent of a decode, and cells on screen wait for it. Cells on the page the user is looking at should appear as quickly as possible. Cache writes should happen only after that page is filled, and before any read-ahead work. Closing the view should not wait for pending cache writes.

Today each pool worker in ThumbnailLoader takes the front Job from the shared queue, marks its key as running, drops the mutex and calls LoadThumbnailCell. When neither the cache nor the EXIF thumbnail serves the cell, that call decodes the photo and stores the new cache entry inline before returning. So the worker's next job, which may be another visible cell, waits behind a PNG write that nobody needs yet. The queue's order is the only priority. Want pushes the shown page before the read-ahead page, but nothing in a Job records which page it came from.

The fix is to separate producing an entry from storing it. LoadThumbnailCell gets a pointer for this. When it is non-null, DecodeThumbnailPicture hands the entry back instead of writing it. The loader can collect these entries in a deque on Shared and store them itself, at the moment it chooses. Each Job gets a `shown` flag, set in Want when the list being walked is the page. The worker loop then decides per iteration. If the front job is a shown one, it decodes it. Otherwise, if entries are waiting, it pops one, unlocks, calls StoreIn on the cache, relocks and goes round again. Otherwise it takes the next read-ahead job. That gives the order I want: shown page, then stores, then read-ahead.

I considered two alternatives. One is a separate low-priority pool task for stores. The other is to push store jobs into the same queue. A separate task would compete with decodes for threads and would need its own lifetime tracking against the cache. Mixing stores into the Job queue would complicate the key and running bookkeeping. Checking the front job's flag inside the existing loop reuses the workers count and the existing shutdown wait.

There are several edge cases. The loop condition has to change from "queue not empty" to an explicit break taken only when both the queue and the entries are empty. Otherwise the worker that finishes the last job would exit with its own entry still pending. Entries should only be kept while an owner exists. The destructor clears the queue and should clear the entries too. The cache only saves future work, so closing should not wait for it. The destructor still waits for the worker count to reach zero, and that also covers a store in progress, since StoreIn touches the cache the caller may destroy. Idle must not report true while entries wait or a store is running, so I add a `storing` counter incremented around StoreIn. Otherwise tests or callers that wait for Idle and then read the cache would see it empty.

StartWorkers sizes the number of workers from the queue length only. Pending entries alone never start a worker. That is probably fine, because every entry is produced by a worker that then drains entries before exiting. It still needs a look in case Want is called while only entries remain. The header comment on LoadThumbnailCell should mention that the entry may be handed back to be stored after the cell is shown.

A test should pin down several things. After Idle becomes true, a freshly decoded photo has a readable cache entry. With a shown page and a read-ahead page, all shown cells are delivered before any entry is stored, and stores come before read-ahead decodes. Destroying the loader with entries still pending returns without storing them and without touching a cache destroyed afterwards.